Replacing a file leaves its temporary sibling behind forever whenever the writer dies mid-write. A file named from a page text and cut to 255 bytes also cannot be replaced, because its temporary name runs too long. Stale temporaries should be cleaned up, and long names should still be writable.

ReplaceFile writes a temporary file beside the target and renames it over the target. The temporary name is the target's name plus ".tmp", the process id, "-" and a counter. If the process is killed before the rename, nothing ever removes that file. A later writer of the same target uses a different pid, so the orphans pile up. Separately, names built from page texts are cut to 255 bytes. Such a target can probably exist, but adding the suffix pushes its temporary name past the limit, so creating it fails.

For cleanup, ReplaceFile will first remove temporaries of its own target whose pid no longer runs. Temporaries of a live writer stay, because deleting one would break that writer's rename. For length, I will publish the largest suffix as a constant in this header, so callers cut names to 255 bytes minus it. The places that cut names still need a look to use the constant. Tests should cover a maximum-length name that replaces cleanly, an orphan from a dead pid that gets removed, and a live writer's temporary that survives.